Records that cannot be written faithfully still end up in models and files. A face whose surface kind has no element is written with an empty "Shape" as if that were normal. CreatePIModel_global accepts records its copy cannot hold, for example an edge's spline whose parameters do not increase, and the caller is not told which item was wrong. Such records should be refused where they enter, and the refusal should name the item. A face that really has no surface (kind 0) must still write and read back whole. The persistence tests should pin down both behaviours.

The persistence test ReadZPIKeepsAFaceOfASurfaceKindWithoutAnElement builds a face record with qel_surfacedata_init(35, …). Kind 35 is a surface kind that has no XML element. The test writes that face to kind35.xml with an empty "Shape" and expects the model read back to list it with its id, box, orientation and loops, but no surface. That expectation rests on the writer quietly emitting nothing for kinds it cannot express. The writers are being tightened, and the XML tests now refuse a datum of unknown type with INTFXML_ERR_RECORD instead of writing an empty body. Once that holds, kind 35 will probably be refused too, and this test would then check behaviour that is no longer wanted.

Part of what the test covers is still worth keeping. A face that carries no surface at all is legitimate, and it is written with an empty "Shape". That is surface kind 0. It is also how the reader treats what earlier writers produced for surface kinds without an element. So I am not deleting the test. I switch it to kind 0, rename it ReadZPIKeepsAFaceWithoutASurface, rewrite the comment to say kind 0 means no surface, and rename the file to kind0.xml so the fixture name matches. The rest of the round trip stays as it is: the other items survive and the face comes back with its uv box and loops.

The second gap is in CreatePIModel_global. The test CreatePIModelGlobalWorksOnCopiesOfTheCallersRecords already checks the argument cases: a null data pointer gives 0 with the output left at `untouched`, and a null output pointer gives 0. It has no case where the records themselves are bad. Because the function works on a copy of the caller's records, the copy is the natural place to check them. A refusal there should make no model, return 0, leave the output as it was, and print one line on stderr naming the item and what is wrong with it. The other way would be to let the model build and have the writers fail later. The caller would then hold a model that cannot be saved, with no way to tell which record caused it.

To test that, I build a qel_intf_data that holds a single edge, id 4, faces 1 and 2, with an XYZ curve that is a spline of two points. Its parameters are {1, 0}, so they decrease. I fill params, points and tangents through xar_alloc and xar_append so the record is well formed in every respect except the ordering, and the refusal can only come from that one check. The record goes in through qel_edgedata_init and qel_intf_data_edge_append, and I assert both return QEL_OK, so the failure cannot come from building the fixture.

The assertion pins the full stderr text: "CreatePIModel_global: no model made: edge 4, its XYZ curve: a spline whose parameter 1 (0) does not increase from parameter 0 (1)". That fixes the prefix, the item's kind and id, the place of the curve within the edge, and both offending values with their indices. It also checks the return value is 0 and `out` still equals `untouched`. I free the uncopied data at the end of the block. Ownership of the spline's arrays probably passes to the edge record through qel_edgedata_init, and I still need to confirm that so the block neither leaks nor frees twice.

Other files have to move with this. There is a new broad round-trip test over every curve and surface kind and edge value. The XML topology tests are rewritten for refused datums and for empty curve elements written by earlier writers. The fixtures' appendDatum gains an optional curve, and nestedComposite is built with a compositeOf helper. The copy routine itself must produce this message. I should check that qel_copy reports the item path in exactly this form.